The system menu's entries are wrong in two cases. A menu that has never been opened reports stale enabled/greyed states, because they are only worked out when the menu pops up. And if a program greys Close itself, opening the menu enables it again unless the class has CS_NOCLOSE. I want the entries to match the window's current state and styles whenever the menu is asked for, opened or not. A Close greyed by the program should stay greyed until the program enables it. Programs that query or grey the menu depend on both.

Today `EnableSystemCommands` runs only from `TrackSystemMenu`, just before the popup. `GetSystemMenu` creates the menu with `StandardSystemMenu` on first request and returns it without touching its states. So a caller reading `GetMenuState` on a menu that was never opened gets whatever the standard menu started with, not Restore/Move/Size/Minimize/Maximize as they fit the current `WS_MINIMIZE`, `WS_MAXIMIZE` and box styles. On top of that, Close is set from the class alone, enabled unless `CS_NOCLOSE`. That overrides a program's own `EnableMenuItem(..., SC_CLOSE, MF_GRAYED)` every time the menu is tracked.

My fix is to refresh the states inside `GetSystemMenu`, because every reader goes through it, including `TrackSystemMenu`. The separate call in `TrackSystemMenu` then becomes redundant and goes. I could keep refreshing only on open and add a second call site for readers, but that leaves any other path that reads the menu stale. Close is different from the other entries. The window's styles decide Restore, Move, Size and the boxes, but Close belongs to the program. So `CS_NOCLOSE` may only grey it, and nothing here enables it.

Refreshing on every `GetSystemMenu` call matters for the program's own greying. The program calls `GetSystemMenu` and then greys Close, and every later call runs the refresh again. So the refresh must leave Close alone when there is no `CS_NOCLOSE`, or it would undo the greying at once. The tests should cover two things. The entries must equal the expected per-state lists before the menu is ever opened. A program-greyed Close must stay greyed through opening the menu and through a maximize-and-restore, and must show enabled again once the program enables it.